Printing the language table escapes every field one character at a time into a fresh string for each field, which is slow on big language files. The output should be produced faster while staying byte-for-byte identical. The existing test never exercises backslashes or adjacent tabs in a translation, so that needs covering too.

Right now PrintTable builds each field with EscapeField. That allocates a new string for every header value and grid cell, walks it character by character through a switch, and then copies the result into the big output buffer. I want an appending variant that writes straight into the caller's string. It should copy runs of ordinary characters with a single append and stop only at backslash, TAB, CR or LF. EscapeField keeps its signature and becomes a thin wrapper around it, so other callers and UnescapeField see no difference. I'm not changing the flush logic that triggers once out passes 1 << 20 bytes.

The scan-and-skip loop has edge cases to get right: a special character at the very start, two specials next to each other, one at the very end, and an empty field. In the test data I'll make the German translation begin and end with a backslash and hold a doubled tab. The expected row then has to pin down \\ at both ends and \t\t in the middle.